The header-in-view test for forms returning to their view state has a weak close-out step. It quietly answers "No" to a save question that a form in view state should never ask. It also judges the focused control against the scrollbar's page step rather than the visible viewport. The test should check, for each returned form, that closing asks nothing and really hides the form. A stray prompt should fail the test, not pass unnoticed.

Right now each iteration over kReturns sets up the filter answer, checks header fields and the focused widget, then queues messages.answer(zv::ui::vbNo) before form->close(). That pre-answer hides a real bug. If a form in view state pops a save question on closing, the test answers it and moves on. A form in view state has nothing to save, so any prompt is wrong. I want to drop the canned answer, close the form, and assert two things: the form is no longer visible, and messages.prompts() is empty. The failure message should join the prompts with '|' so the offending question shows up. Because messages persists across iterations, I clear it at the top of each loop so prompts from one return don't leak into the next.

The focus check only applies when the focused widget is small relative to the page. It uses bar->pageStep()/2 as the limit. The page step is a scrolling amount that only probably tracks the visible height, and I'm not sure it always does. Comparing against scroll->viewport()->height()/2 says what I actually mean. The onView check itself stays as it is.